The answer decoder does not keep numbers as the service wrote them. Any number inside the object that is past a double's range, such as 1e400, makes the whole answer fail with "number overflow". Other numbers come back changed: 1.50, -0, exponents and integers beyond 64 bits are not shown with their written text. The answer should be accepted and each number's value text should match the body exactly, including inside arrays and nested objects. The whole body is the answer, so a NUL byte must not quietly end it. Such a body should be refused, with the NUL's byte position given.

Today the decoder feeds nlohmann's parser events into a Builder that takes the parser's numbers as they arrive through number_integer, number_unsigned and number_float. By then the text is gone. The double for 1.50 prints back as 1.5, and -0 loses what the service meant. An integer past 64 bits becomes a rounded double. A value past a double's range never reaches the Builder, because the lexer raises "number overflow" and the whole answer is refused. So value_text cannot show what was sent, and the old tests only passed for easy numbers like -15169 and 37.4056.

I plan to give the Builder the body and have it take each number's text from the body rather than from the parser's value. The json_numbers header will probably be where the number's span gets located. I don't want to store every number as text, because most answers hold plain integers. So number_as_sent first tries from_chars into int64_t when the text starts with a minus sign, and into uint64_t otherwise. It keeps the integer only if the whole text parses and there is no '.', 'e' or 'E', and it excludes "-0". Anything else is stored as a binary value tagged with subtype 0x4e ('N'). I prefer that over a JSON string, which value_text would quote and which could not be told apart from a real string. Because of the tag, kind_with_article must count binary as "a number". Then a bare 1e400 body is still refused as "not a JSON object but a number", the same as 42.

The overflow must no longer end decoding. Errors after the number still have to reach the user in nlohmann's words. For "1e400} x" that is "expected end of input", and for "1e400x" it is "invalid literal; last read: '1e400x'". I may end up composing descriptions from pieces, so readable_description should take a string_view instead of a const char*.

NUL bytes need their own rule. A NUL outside a string is refused with nul_refusal, which counts bytes from one. That gives byte 17 after a 16-byte object, byte 5 in "{} \n\0", and byte 6 for a NUL standing where a value should be. When the parser has already failed before the NUL, as with "<html>\0", its own "invalid literal" message should win. A NUL inside a string stays the parser's "control character U+0000 (NUL)". I still need to check exactly where the parser stops on a NUL, so that the check runs at the right point.

The edges I want pinned down are int64's minimum, which stays an integer, and one below it, which becomes text. uint64's maximum should stay an integer, and 99999999999999999999 should become text. I also want to cover 1e-400 underflow, -1E+400, -0.0, 1E5, 2.5e-3, and a 35-digit fraction no double holds exactly. A nested array mixing these should print compactly with every number as sent.

For the tests, value_text can no longer build its input with Json::parse, since that bypasses the Builder. It will wrap the sample as {"v":…}, run decode_answer, and read member "v". The old "number too large" refusal goes away. I will add cases for quotes, backslashes and control escapes inside keys and nested strings, to confirm that serializing through the new path still escapes them as before.